The DSE assessment window adds its "DSE User Name" drop-down and Create Person button under the equipment item box by reaching into the box's grid and rebuilding the layout and tab order by hand. We want the item box itself to offer extra drop-down rows, each with its button beside it, laid out and tabbed like the equipment row. That keeps callers from duplicating fragile layout code.

At present EquipmentItemBox builds its Equipment Id row once. It takes the combo out of its grid cell, wraps it with the CreateEquipment button in an HBox and fixes the tab order from box to button. It exposes grid() so that TFrmDSEAss can repeat the same steps for DSE_USER_NAME. That caller also has to look up CreateEquipment by object name to chain the tab order. The header keeps a Form only so it can return the equipment control. I want one routine on the box that builds a single FormField row into the grid. It should set the 200 minimum width, put the box, the button and a stretch in a line, and chain Tab from the previous button to the new box and then to its button.

So the box keeps the record, the resolver, the equipment combo and the last button, and grid() goes away. The equipment row should be built through the same routine. The lookup rows then start at rowCount() instead of a fixed 1. A test should pin the tab sequence from the equipment box to CreateEquipment, then to the user box, then to CreateUser. It should also check that the user row sits under the details rows.